The app's warning sign and pointing-hand emoji render as the font's missing-glyph box because the embedded font lacks them. They should render as pictograms in the text colour, with the same advance. A reference text renderer used to check output must agree with the real one.

This file is a reference implementation of text drawing. For each decoded code point, reference_draw_text rasterizes font.glyph_index(c) at the given size and blits its coverage. When the font lacks a character, glyph_index returns 0 and the missing-glyph box is drawn. Graphics::glyph is gaining a fallback: when the index is 0, pictogram_glyph(code_point, g) may supply a replacement built from the box glyph. The reference renderer has to make the same substitution, or its output will diverge from the real renderer on the app's emoji.

I mirror the Graphics logic exactly. I keep the index, rasterize that index as before, and only when the index is 0 swap in the pictogram if one exists. Passing the box glyph in probably lets the pictogram keep its metrics and advance. Other missing characters still fall back to the box. Going by the updated test, the variation selector U+FE0F keeps the box's advance but draws nothing. The tests should pin down a few things. The warning sign's box corners stay blank, the triangle's base and apex are inked, and the exclamation mark is open. The selector adds no ink, and an unmapped emoji such as 😀 still draws glyph 0's coverage.